Reading the coordinate text of large GML files is slower than it needs to be. Every character of every coordinate number is handled one at a time: it is classified, copied into a token and fed into a number builder, even though nearly every number is a short plain decimal sitting whole in the stream's buffer. Coordinates make up most of a typical file, so this cost dominates. Make the coordinate reader faster on that common case. The values must stay the same, bit for bit, wherever the stream's buffer boundary falls.

Today `ReadCoordinateTuple` pulls characters through a small `BufferCursor`, which hands out one character at a time from `archive.Buffered` and tells the reader how far it got when a block runs out and when the cursor is destroyed. For each character the loop looks up `kCoordinateChars`. A number character is copied into `token` and passed to `number.Add`. A comma, blank or `<` stores the token through `number.Value(token)`. The cursor keeps its position in registers, but every digit still goes through the classification and the builder, and that per-character work is the cost.

Most tokens are short decimals that lie entirely inside the current buffer, followed by a separator. For those I want to find the whole run of number characters at once and turn the span into a double in one call. I'll work directly on the block from `archive.Buffered` and keep `p` and `end` pointers. When no token is in progress and the character is a number, I scan ahead to the end of the run. If the run ends inside the block, is shorter than `kCoordinateTokenSize`, and the character after it is not `kOther`, I parse it with a new `ParseGmlNumber(p, length)` in the numbers module. That function takes an unterminated span, tries the plain-decimal path over exactly that span, and otherwise copies the span into a local buffer and runs it through `GmlNumberBuilder`. It therefore gives what the character-by-character path would, including odd tokens like "--1", "+3" or "12.". I'll remember the result in `spanValue`/`spanRead` and leave `p` on the separator, so the existing separator handling stores it.

Everything else falls back to the per-character logic. I'll pull that logic out into a `take` lambda so both the in-buffer loop and the `GetChar` path use it. There are three fallback cases. A token cut by the buffer's end can't be parsed in place because its tail isn't there yet. A token followed by a `kOther` character has to go char by char, since those characters are skipped inside a token ("4x5" is 45). A token of `kCoordinateTokenSize` characters or more must be truncated exactly as before. `store` needs to accept either a span value or a built token and clear both states. The `kOther` check also guarantees the character after a span is a comma, blank or `<`, so a span is always stored before the block is left. That means no span is ever pending when the stream ends, and the end-of-stream branch only has to care about `length`.

Keeping the cursor class and adding a lookahead to it would fight its one-character interface. Copying each run into `token` and calling `ParseGmlDouble` would need a terminator and a copy anyway. Parsing straight from the span avoids both. To support this, the plain-decimal helper in the numbers file has to become bounds-aware. It should take an end pointer and return where it stopped, so a span counts as plain only if it is consumed entirely. `ParseGmlDouble` then calls it with `p + strlen(p)`.

The bookkeeping has to stay right. The count of consumed characters becomes `p - block` per block plus one per `GetChar`. I consume the block's used part after each pass, including when the tuple ends in the middle of it, and `currentChar` must still hold the character that ended the tuple. When `Buffered` returns nothing, the `GetChar` fallback has to keep working for the end of the stream.

The test should build a long text of pairs from a mix of tokens: plain decimals, signs, exponents, ".5", "12.", a 16-digit number, "4x5" and "--1". It should also mix separators, including a newline-tab run, and be longer than several `ArchiveReader::kStreamBufferSize`. It should shift the start by a range of leading blanks so the buffer boundary lands inside tokens, on separators and just before them. Then it compares each x and y with `memcmp` against `ParseGmlDouble` of the expected text, so that -0 and any rounding differences are caught.